The weight assessment dialog class still carries a legacy "T" prefix (TWeightForm), unlike the other classes around it such as WeightGridView and WeightTable. Rename it to WeightForm everywhere so the naming is consistent and code and tests read uniformly.

The dialog class is declared as TWeightForm in the header. Its constructor, destructor, slot connections and the member-function pointers passed to makeAction in the source all spell out that name. The tour tests in this file use it too: qobject_cast<TWeightForm*> in FillWeights and in the infeasible-step test. The sibling types already drop the prefix, so this one stands out. I'm doing a plain rename, not adding a typedef alias, because an alias would keep the old spelling alive and the name would drift again. Q_OBJECT stays in place, so qobject_cast keeps working once moc regenerates under the new class name.

The rename has to reach every user in one step or the build breaks. That means the header declaration, the definitions and section comment in the source, ShowWeightAssessment, the conflict-question tests, the decimal-comma tests, the WeightFormTest helpers, and these two casts. No behaviour changes. The existing tests should still pass unchanged apart from the spelling, in particular the ASSERT_NE(form, nullptr) checks after the cast. Searching the project for any remaining "TWeightForm" is still worth doing.